When the body is scanned, only `drawing` elements have their `docPr` ids counted toward the highest drawing id in the text. Legacy `pict` elements are skipped, even though they can hold drawings with ids, for example as the fallback content of text boxes. As a result, newly created shapes can get an id that is already taken. The scan should count ids found inside `pict` as well.

In `MarkenSammeln`, when the walk reaches a `drawing` node, it records any anchored shapes in `zeichnungen_`. It then walks the whole subtree and raises `hoechsteIdImText_` for every `docPr` id it finds, including ids in nested text boxes, and returns false so the outer walk does not go into that subtree. The `pict` branch adds the node to `zeichnungen_` and also returns false, but it never collects ids. Because of that return, any `docPr` under a `pict` is never seen by the outer walk either. `hoechsteIdImText_` can therefore end up too low, and ids handed out from it may collide with ones already in the document.

I'll move the `docPr` walk into a member, `ZeichnungsIdsSammeln`, declared next to `MarkenSammeln`, and call it from both branches. That is better than copying the lambda. I don't want to change the `pict` branch to return true, because then the outer walk would descend into the legacy shape and might pick up other markers in a new way. The reset of `hoechsteIdImText_` before the walk still needs a look, but nothing about it changes here. A test should load a document whose highest `docPr` id sits only inside a `pict` and check that `hoechsteIdImText_` reaches that id. It should also check that a `drawing` with a text box still counts its nested ids.